The main window docks its five tool bars in one top row. At the default window widths of 880 and 940 pixels, and at anything narrower, that row does not fit. Qt then folds the last buttons of a bar behind its extension arrow. The check bar's colour buttons, "色編集" and the remove button can end up hidden. Bars that do not fit should move onto further rows so that every button shows whole. When the window is wide enough again, the bars should return to one row. Rows the user arranged should be left alone.

Today DockToolBars adds every bar to Qt::TopToolBarArea, applies the stored visibility and floating state, and restores the saved dock layout. Nothing reacts to the window's width after that. QMainWindow keeps a row together however narrow the window gets and squeezes the bars. Each QToolBar then hides whatever does not fit behind its extension button. That is why colour buttons vanish at the default sizes.

I want a pass that walks the visible, non-floating bars in each of the top and bottom areas in the order they stand. Sorting by the pair (y, x) gives that order row by row. The pass adds up their sizeHint widths and inserts a tool bar break before the first bar that would overrun the window width, but only when the row already holds something. Starting a new row is better than shrinking or re-laying out the bars myself: the buttons keep their own size and Qt's docking still works.

I have to tell my breaks from the user's. So I keep a flowBreaks_ array beside bars_. A break that exists but is not recorded there belongs to the user: I leave it alone and start counting the row again from it. A break I made and no longer need is removed, so the row joins up again on a wide window.

The pass has to run whenever the layout or width changes. That means after DockToolBars restores the layout, after ToggleBar changes a bar's visibility, in resizeEvent, and in a new showEvent. Before the window has a size the widths mean nothing, so it returns early unless WA_Resized is set or the window is visible. The header needs the declaration, the flowBreaks_ member and the showEvent override.

A test should show the window at 880, 940, 640 and 1600 pixels wide, with 9 and 16 colours. At each width it should check that no bar's qt_toolbar_ext_button is visible, and that every colour button plus the two trailing buttons of the check bar sits whole inside the bar. At the wide size the navigation and basic bars should share a row.